An INI file made of many short lines, such as hundreds of thousands of blank lines or lines holding only ";", costs far more memory to read or write than its size in bytes. Reading one key or writing one value should need memory on the order of the file's text and the text being written, not a separate record for every line. A user's config file can grow large, and a single lookup should not blow up the heap. A test should hold peak heap growth to a small multiple of the file size.

When IniFile reads or writes a key, the work it does probably builds a per-line structure over the whole file, something like a string or node for each line, even for blank lines and comment lines. Each such entry carries allocation overhead that can dwarf a one- or two-byte line. So a few megabytes of ";\n" and "\n" turn into many times that in heap. I need to look at how ReadString and WriteString parse the file today and confirm where the per-line allocations happen.

The fix I want is to scan the file's text in place. To read, I walk the buffer with offsets, find the section header and the key, and copy only the value. To write, I locate the byte range of the existing value, or the point where a new key or section goes, and build the output as the prefix, the new text and the suffix. Keeping a line vector but reserving it up front would not help, because the cost per entry is the issue, not regrowth. Behaviour has to stay the same: garbled bytes must survive a write, comments and blank lines must come through unchanged, and a failed write must leave the file intact. The existing tests cover those cases.

The test writes a section "caminhos", then 400000 alternating ";" and empty lines, then "caixa_sobre" with mostrar_inicio=TRUE. It checks that PeakHeapGrowth around one ReadString and around one WriteString each stays at or below 4 times the text size. It also checks that the value changes from TRUE to FALSE, that the first section still reads "vandrel", and that the file grows by exactly one byte. That last check shows the file's length changed by only that one byte. Peak heap is only measurable under the address sanitizer, so the test skips when CanMeasureHeap is false. The HeapPeak support header has to provide PeakHeapGrowth and CanMeasureHeap, and it still needs to be written or checked.